Two benchmark programs each carry their own copy of the stdout-silencing helper, and the copies have drifted. Both are called QuietStdout, yet one only mutes std::cout while the other also mutes printf output. I want one shared definition, with names that say what each variant silences, so benchmarks stop re-declaring it.

In the OBJ loader benchmark, QuietStdout swaps std::cout's buffer for a NullBuffer whose overflow and xsputn discard everything. The formatting work still runs, but nothing reaches the terminal. The physics benchmark has a class with the same name that does more: it flushes stdout, dups STDOUT_FILENO, and points it at /dev/null, because meshes print with printf. Two classes with one name and different behaviour is a trap when copying between files. I'll put both into a shared bench/QuietOutput.h and give the cout-only helper a name that says so, QuietCout, leaving the heavier variant as the one that also silences printf.

The OBJ benchmark should keep the cout-only helper. It is constructed inside the timed loop, and per-iteration fflush, dup, open and dup2 calls would probably add noise the benchmark isn't meant to measure. The physics file has to include the shared header, and it needs a check on whether it still needs fcntl.h and the other fd includes once its local class is gone. The build needs the bench/ include path available to both targets. To check the result, both benchmarks should build, print no loader or mesh chatter, and the loader should report the same triangles counter as before.